When a material is copied, the copy has the base properties but none of the further states the original carries. Any copied material therefore loses its properties at larger shear. A copy should carry all the states of the original, not only the base one.

The CKpMat copy constructor copies the scalar members such as m_b1 to m_b3. For m_states it only allocates a fresh, empty CKpMatPropStore. The destructor deletes m_states together with the further states it owns, so the store belongs to each material. The copy has to fill its own store. Sharing the pointer would lead to a double delete. I walk other.m_states with First/Next, copy-construct each CKpMatProp, and append it with InsertLast. That keeps the original order, which probably matters if states are ordered by shear.

Both allocations use nothrow. If either store pointer is null, I just return and leave the copy with the states it has. A single state that fails to allocate is skipped rather than aborting the whole copy. I still need to check that CKpMatProp's copy constructor does a proper deep copy. A test should copy a material with several states and check three things: the count, the values and the order match, the copy's states are distinct objects, and destroying both materials is clean.